The deletion guard tests repeat themselves. Each real-filesystem test writes its own try/catch lambda around validateDeletionCandidate to turn a refusal into a kind, or a kind and a location. The environment-variable helper is copied into several test files, and one copy differs in its signature. The long tables of protected paths take one line per entry. This makes the tests hard to read, and the copies can drift apart. I want one shared way to ask "why does the guard refuse this path", one environment helper shared by every test file, and tables that are shorter to scan. What the tests check must not change.

Right now the file has a helper, refusalOf, that calls DeletionGuard::validateDeletionCandidate with a fixed home and confirmed set to true, using the fact table passed in. It returns the error, or nothing if the path is approved. The tests that work on the real file system cannot use it, because they need a different home, sometimes confirmed set to false, and GuardFileFacts::system(). So each of them writes its own lambda. RealLinksAndImmutableFilesAreRefused returns just the kind. BindMountsAndMountPointsAreRecognisedOnTheRealSystem returns kind and location, with a local Outcome alias. ProtectionHoldsWhateverTheMountsOfTheHome takes the home as an argument. StackedAndUnionMountsAreSeenThrough has an inline try/catch with ADD_FAILURE. These are four versions of one idea.

I'll make refusalOf take the home folder and the confirmed flag as defaulted parameters, so current callers stay as they are. On top of it I'll add realRefusal, which runs against GuardFileFacts::system() and returns a pair of optional kind and location, with Outcome at file scope. Tests that only want the kind take .first. StackedAndUnionMounts becomes a plain EXPECT_EQ against the expected kind, streaming the path. An approval then shows up as nullopt not matching the expected kind, instead of an ADD_FAILURE saying "approved". That still fails, and the path is in the message. The protected-location loop in EveryProtectedLocationRefusesWhatIsInsideConfirmedOrNot can use refusalOf with `nothing`, home and confirmed. It compares an optional kind against Kind::blockedProtectedPath and prints the path, the confirmed marker and either what() or "approved". That drops the SCOPED_TRACE and the try/catch without losing anything in the output.

The setVariable copy in this file is the same as the one in the user-environment test: nullptr unsets, and the old value is restored through ScopeExit. The catalogue test has a third copy that takes a std::string and cannot unset. I'll move one version, taking const char* where nullptr means unset, into a TestSupport header, and every test file will bring it in with a using declaration. The catalogue callers then pass .c_str(). That is fine, because setenv copies the string right away. The restore lambda keeps the name pointer, so callers must still pass names that outlive the guard, which string literals do. I should probably check whether this file still needs ScopeExit.h for anything else before I drop that include. It may still be used elsewhere, so I'll leave it.

The tables of protected and cleanable paths will be packed several entries to a line. One entry carries a trailing comment, ".config/gcloud/cache/x", and it must stay on its own line so the comment still points at the right path. The entries and their order must stay the same, because the test claims to cover every protected location. Dropping one during the reflow would quietly weaken it.

I won't fold everything into one generic table-driven helper. The real-system tests set up mounts and trees in different ways, so a single result-returning function is as far as it makes sense to share. The outcome shape, the pair with the empty string for "no location", already matches what BindMounts compares against, so its expectations stay exactly as written.

There is nothing new to test here. The check is that every existing expectation keeps the same meaning. The real-link test still passes confirmed as false. The mount tests still use true by default, and the home folder each one passes still reaches the guard. The root-only mount tests should be run as root to confirm they still pass.